The integration test helpers build compressed attachment catalogues by hand. They serialize each record themselves and call zlib directly, and other tests probably do much the same. This duplicates knowledge of the archive record layout and compression in test code. Catalogue construction should come from one shared test utility, so that layout changes only need updating in one place and the fixture stays short.

Right now BuildCatalogue has a file-local AppendRecord. For each entry it writes a one-byte name length, the name, DateTimeBytes of the date, a 4-byte little-endian data size and the data. Each entry gets SampleEntryDate(). The function then runs compress2 at level 9 into a buffer sized by compressBound and passes the result to TAttachedFiles::FromCompressed, throwing away the ArchiveError. This file is the only reason it includes zlib.h and it owns a copy of the on-disk format. I'm moving this into a shared support ArchiveBuilder that offers Add(name, data, date) and Catalogue(). Other test files can use it instead of repeating the encoder. A fixed-signature helper that takes a vector of CatalogueEntry would be less general, because other tests probably want to set dates per entry or build raw images.

BuildCatalogue keeps its signature. It creates the builder, adds each entry with SampleEntryDate() and returns builder.Catalogue(). I can then drop the zlib include and AppendRecord. I still need to check that LittleEndian.h and DateTimeBytes are used elsewhere in this file before removing anything else. The builder must keep the exact byte layout and should probably still ignore the error the same way. That includes empty entry lists and zero-length data. A builder test should round-trip names, data and dates through Catalogue() and check that an empty archive still loads.